A script's OnKeyDown handler cannot recognise a key that produces no character, such as the Left arrow. Today KeyChar arrives as an empty text, so the usual test KeyChar = #0 never succeeds. KeyChar should arrive as #0 for such keys.

Right now charValue turns a null QChar into an empty QString. That means a key without a character reaches the script with KeyChar as '' and not #0, so Pascal-style code that checks KeyChar = #0 never matches. The fix is for charValue always to wrap the character in a one-character QString, the character 0 included. The write-back side already reads the first character of whatever text the script returns and treats an empty text as #0. So the round trip stays consistent, and only the comment on TktKeyEvent needs updating. I will not special-case the comparison in the script engine, because the value itself should be correct.

In the bridge test I want to pin several things for a call with key 37 and a null QChar. The handler should see QString(QChar(0)) with size exactly 1. Key should come back unchanged, and the char should stay null. A script-level test should show that Left is swallowed when the handler sets Key to 0.